A save now writes and flushes a backup before it touches the database. The failed-save test injects its fault on the first call of a given kind, so the fault probably lands on the backup, not the database, and the test no longer proves what the failure message says the file holds. The fault should hit the database's own write or flush, wherever the backup's calls fall.

Today the test installs a rule that returns the case's fault for every call whose kind equals `c.failing`. The first matching call fails the save, and that call is now the backup's. The database's write or flush is never reached, so checking the message and `before` against the file says nothing about a failed database write. The other test I am touching resets its counter on `FileCall::Rename`, the backup's move into place, and hard-codes which write to fail. I would rather not build the backup's call sequence into this test. The test already runs a clean save in `clean`. I note how many calls `clean.fileSystem` has logged just before `mnuSave_Click`, then count each kind among the calls logged after it with `std::count`, which needs `<algorithm>`. Taking the snapshot first keeps startup and typing out of the count. The database's write and flush are the last of their kind in a save, so each case fails only that last occurrence.

Each case gets its own `seen` counter. It captures the target count when the rule is made and faults only when `++seen` reaches it. If a kind occurs once, that is the first call, as before. The test should confirm that every fault still yields exactly one message, and that the message matches what the database file really holds afterwards.